The commands Windows puts in a window's system menu, rolling the window up ("Начальник идет?") and keeping it always on top, cannot be reached on Linux, because the window manager owns that menu. They should appear at the end of the context menu that opens when the window is right-clicked. The roll item's caption should switch to "Ну что, ушел?" while the window is rolled up. The on-top item should always reflect the real state, however that state was changed. The tray icon's right-click menu should still offer only the window's own commands.

A second fault: after the user confirms exit, the tray icon comes back while the closing animation plays. It should stay gone.

Today a single menu, PopupMenu1, holds twelve commands. It opens from two places: the tray icon's right click in TrayIconNotify, and the window's contextMenuEvent. Both call popup directly, so the two menus are identical. Nothing in the window offers rolling or topmost as menu commands. acFormRoller1 and acFormTopmost1 exist and already have the state and signals I need: isRolled, toggle, commandHint, rolledChanged, isTopmost, setTopmost and topmostChanged.

I'll add a separator, a roll item and a topmost item to the end of PopupMenu1 rather than building a second menu. Every opening goes through one helper, which sets the three items visible or hidden depending on the caller. The window's context menu shows them. The tray icon's menu hides them, since rolling or pinning a window from the tray makes little sense.

The roll item's text comes from acFormRoller1->commandHint() and is refreshed on rolledChanged. That way it reads "Начальник идет?" when unrolled and "Ну что, ушел?" when rolled. The topmost item is checkable and triggers setTopmost. It also listens to topmostChanged, because the status-bar button and the settings can flip the state too, and the item must follow them. Our menu style draws no check marks, so the item's picture has to carry the state: the caption glyph when off, a check glyph when on. Both pictures go into the 16-pixel picture column, to match the existing items' 16-pixel pictures.

The tray fault comes from FormCloseQuery. It confirms the exit and calls RemoveTrayIcon, but it leaves trayIconWanted_ true. When ShowHideAnimation plays a closing effect, the window stays visible between frames and the event loop runs idle processing. The idle handler sees that the icon is still wanted and shows it again. Removing the icon at the end of the animation instead would leave a visible icon for a program the user has already agreed to quit. Clearing the wanted flag before removal is the direct fix: it tells the idle handler the icon is no longer wanted.

The existing menu test needs updating. PopupMenu1's object names now end with WindowItemsSeparator, RollItem and TopmostItem. The caption table gains the two new rows, with no shortcut and a 16-pixel picture.

A new test opens the context menu through a QContextMenuEvent on Label2. It checks that the visible items past the first twelve are exactly the three new ones, and that the tray's right click leaves only twelve visible. It then triggers the roll item twice and checks isRolled and both captions each time. It triggers the topmost item and checks isTopmost and the checked state. Finally it turns topmost off through acFormTopmost1 directly and checks that the item unchecks.

For the animation fault, a second test enables animate-on-hide with the Spin effect and answers yes to the exit question. It closes the window and asserts the animation is running. It then idles and checks the tray is not shown, and waits for the window to disappear. The log should then hold only the exit question and a single "tray:hide".